Printing a cookbook with many recipe photos is slow to start and uses a lot of memory. Every picture is decoded in full when the book is set up, and a scaled copy of each is kept until the book is gone. For a large collection of camera photos this can exhaust memory before the first page is drawn. Printing such a book should take about as much memory as a few pictures need. Photos should print sharp at a steady resolution on paper, whatever the screen's DPI, and the right way up.

The Cookbook constructor loops over every recipe, fully decodes its image with loadPicture, and keeps it in pictures_. When the image is wider than twice its shown size it keeps a smooth downscale, otherwise the full image. Its shown size goes into pictureSizes_. loadResource then hands out those images for "picture:N" URLs. So the whole collection is decoded up front, even before layout, and every picture stays resident for the book's lifetime. The print resolution is also fixed at kPictureResolution = 2 device pixels per CSS pixel. Because layoutScale treats CSS pixels as screen pixels, the ink resolution drifts with the screen's logical DPI instead of meaning anything on paper.

I want the constructor to learn only each picture's shown size, which a header read gives. For that I can move pictureSize into the shared picture code, where the embedding code already keeps a local copy. It has to transpose the size when EXIF orientation turns the picture a quarter, and it should reject missing files and empty sizes. pictures_ becomes a map from recipe to path and shown size. I split screenDpi out of layoutScale so I can size the decode as shown × 200 / screenDpi, which gives a fixed 200 pixels to the inch of paper. A loadPicture overload that fits the image in a size lets the JPEG decoder scale down by 1/2, 1/4 or 1/8 while it decodes, and then finishes with a smooth scale. That cuts both time and peak memory.

The catch is that the text layout calls loadResource while it lays out, not only while it draws. I'd rather not change the markup or fight the image handler, since the markup already gives the width and height. So a drawingPicture_ flag goes around images->drawObject in paint. When the flag is off, loadResource returns a shared blank 1×1 white image. The same blank serves when a file turns out not to decode, so a broken picture leaves a white box instead of nothing. I need to check that the document doesn't cache whatever loadResource returns; otherwise the blank or a decoded picture would stick. A counter, picturesRead_, exposed as picturesRead(), lets a test catch that.

Decoding a photo takes longer than drawing a page, so I read ahead in the float order. Each Float gets the recipe its picture belongs to, parsed from the image format's name during findLines. readAhead keeps up to max(2, idealThreadCount()) std::async reads in a deque. pictureReader captures only the path and target size by value, so it is safe on another thread. When a picture is drawn I look it up in ahead_. If it is there, I take it and drop everything before it, since those floats were passed without being drawn, then top the queue up. If it is not there, I read it synchronously. paint resets nextAhead_ at the start and clears ahead_ at the end. Clearing waits on any reads still running, but that is bounded by the queue size.

Some edge cases need care. A float that sits on no page is skipped, and dropping earlier entries handles it. A recipe without a picture never reaches the reader, because loadResource returns a null QImage for it as before. A rotated JPEG has to cover the transposed box when the decoder scales, or it ends up too small after the turn. Repeated paint calls have to start the queue fresh.

Tests should print a book of JPEGs to a PDF and check several things. picturesRead should equal the number of pictures drawn, so each is read once and none during layout. pdfimages should list each image near 200 ppi across, not the file's full size. A picture stored turned with an EXIF orientation should come out upright, with its quarters in place. The embedding code should still use the shared pictureSize correctly.